The font dialog writes its FONT element straight into the editing area through a FreeSpace reference. That ties it to the editor, so it cannot be created or tested without a whole window. The other insertion forms are moving to a common shape, and the font dialog should follow it. OK should hand the built element to whoever opened the dialog exactly once, while the dialog is still showing, and read the selection at that moment only. Cancel, Esc and the close box should hand over nothing and read no selection.

Today FonOpt takes a FreeSpace& and keeps it. Command1_Click reads m_freeSpace.SelText(), wraps the result with fontElement using the size, face and colour fields, writes it back with setSelText and then calls accept(). The dialog therefore both reads and writes the editor itself, and bindFont only passes FreeSpace in. That is why a test cannot build the form alone, and the dialog cannot be reused for anything other than the editing area.

I'll replace the reference with a std::function<QString()> that returns the selection. FonOpt only calls it inside Command1_Click, so the selection is read only when OK is pressed. I'll add a fragmentChosen(QString) signal, and OK will emit it before accept() so the page is written while the dialog is still up. I could instead have the caller read a result after showModal returns. I won't, because the other forms (link, label, BGMFRM, Imagefrm and the rest) are switching to this same emit-before-accept pattern, and writing the page before the dialog closes keeps the ordering the old code had. In bindFont, the lambda captures the FreeSpace pointer for the selection, and fragmentChosen connects to FreeSpace::setSelText. The header no longer needs the FreeSpace forward declaration, and the source no longer includes free_space.h.

The test constructs FonOpt standalone with a counting selection function, and I'll check four ways of closing: OK, the Command2 button, Esc in FSize, and close(). For OK it pins exactly one emission. The fragment is built from the defaults (size 3, the default face, colour black) around "abc", it arrives while the form is visible, and the selection is read once. For the other three it pins no emission and no selection read. Every case also checks that the form is hidden at the end.